GUI tests that reach code calling wxMessageBox or showing a wxMessageDialog have nowhere to go. The modal box blocks the run or is dismissed blindly, and the test cannot see what was said. Tests need a helper that answers every message box with a chosen reply and records the caption, text and style of each one. That way warnings and confirmations in dialogs such as the document picker can be asserted.

The test-support header already offers a ModalAnswer hook that takes a wxDialog and returns the id it should end with, but every caller must work out the dialog type itself. Checking message boxes means writing the same dynamic_cast and capture code in each test. I'll add a small RAII class, MessageBoxes, that owns a ModalAnswer for its lifetime. Its hook casts each dialog to wxMessageDialog. Any other modal it cancels with wxID_CANCEL, so an unexpected dialog cannot hang the run. For a message box it records caption and message as UTF-8 plus GetMessageDialogStyle, then returns the answer. Two constructors fit the cases: a fixed id, defaulting to wxID_OK, and a function of the shown message, so a test can say yes to one question and no to another. I include wx/msgdlg.h for the type.

The lambda captures `this`, and ModalAnswer probably holds onto that function for as long as it lives. So the object must not be copied or moved once built, and answer_ has to be declared before hook_ so it is set up before the hook can fire. A texts() helper lists the messages oldest first for easy EXPECT_EQ. Tests should pin down that a single shown box is recorded with its caption and text, that the chosen answer reaches the code, and that other dialogs are cancelled.